When a glTF file is imported, every rectangle it names is read from the scene file twice: once by the glTF reader and again by the quad applier before writing. OBJ import has the same two-phase shape. Each rectangle's stored corners and texture coordinates should be fetched from the file only once per import, whichever phase asks first. This avoids redundant scene reads.

Today the glTF path builds a const SceneReads over the scene and hands it to GltfReader. ApplyNamedQuads then has QuadApplier::ReadStored build its own fresh SceneReads and call ReadRect for each quad. That fetches GetRectCoords and GetRectTexCoords from the scene again for rectangles the reader may already have read. My plan is to make SceneReads remember what it has read: a per-rectangle flag plus the stored corners and texture coordinates, sized from RectCount at construction. One instance is then shared by the reader and the applier. That makes ReadRect non-const, so GltfReader has to take and hold a non-const SceneReads. ApplyNamedQuads and QuadApplier gain a reads parameter, and ApplyObj and the applier test construct their own SceneReads to pass in. I prefer this to caching inside the applier, because the applier cannot see what the reader has already read.

There are a few edge cases. An index outside the range is still read straight from the scene and is never cached. A failed read is not cached either, so its reason is given again on the next try. Because the cache lives in one SceneReads, it must not outlive writes to the scene. I think that holds here because reads happen before Apply, but I still need to check this. A test should pin down that a rectangle read by both phases is fetched only once, and that failures are still reported to RectWriteFailures.